The decimator's fast path in the oversampler has no test that ties it to the simple polyphase loop it is meant to replace. A change to its vectorised inner sum or to how it keeps history between calls could shift the output without any test failing. I want tests that require the fast decimator to give exactly the same bits as a plain reference loop. They should cover noise, sines, silence, denormals, full-scale and non-finite input, several sample rates, awkward block sizes including 1, and decimation factors other than 2. Then later optimisation work can be checked with confidence.

Decimator<double> is set up through initialize with a sample rate, a cutoff, a factor and a tap count. It exposes its coefficients through getTaps, and decimate takes an input pointer, an output pointer and an output count. Its inner sum is arranged so that each vector lane computes one output and adds the products in the same order a plain loop would. The tests in this file check rate-holder behaviour and similar things, but nothing compares the decimator's numbers against a straightforward implementation.

Because each lane follows the plain loop's order of operations, a tolerance-based comparison would be the wrong test. It would hide a real fault, such as an off-by-one in the carried history or a tap applied to the wrong sample, whenever that fault happens to be small. I will require bit equality. The plain reference is built from the fast decimator's own getTaps and the same factor, so any difference comes from the loop and not from the filter design. The bit comparison has to treat NaN and infinity by their bit patterns, since an ordinary equality test fails NaN against NaN. A shared bit-compare helper does this. A shared signal filler supplies the input, and a plain decimator in a common support header serves as the reference. The filter tests elsewhere use the same header, so the reference forms and signal kinds stay consistent across suites.

The main risk is in how the work is sliced. The fast path processes outputs in vector-width chunks and keeps state across calls. I will therefore feed the same input in blocks of 1, 3, 64, 255, 256, 257, 512 and 700, each paired with a particular case. Most of these sizes leave a remainder against any likely vector width, and 1 forces the history path on every call. Each block of n outputs reads 2n inputs starting at twice the output offset. The reference runs the whole length in one call, which also checks that slicing makes no difference.

For the signals I will use noise and sines as ordinary content, silence, and denormals, where a flush-to-zero difference between paths would appear. I will add full scale, and non-finite values to make sure NaN and infinity propagate identically rather than being cleaned up on one side only. The sample rates run from 44100 to 192000 Hz. The design for these cases is cutoff 0.43 times the rate, factor 2 and 80 taps, over 1500 outputs. A gtest printer for the case struct makes failures name the signal, rate and block size.

Factor 2 is likely the tuned path, but the class is generic in its factor. A second test runs factors 1, 3 and 4 at 48 kHz with 31 taps and a cutoff of 0.4 times the rate, over 600 outputs in a single call. The odd tap count also tests the tail handling when the taps do not divide evenly into vector groups. Factor 1 checks that the degenerate case is still a plain FIR.

Failures stop at the first differing output and report its index together with both values, or the factor and index in the second test. One mismatch is enough to find the fault, and reporting every later sample would only add noise.